The dialog helper that shows a number sizes its text buffer for the step-count digit count, whatever digit count the caller actually formats with. Today that happens to be enough, because every caller asks for that many digits or fewer. Nothing ties the buffer to the requested digits, though, and nothing catches a mismatch. A future caller asking for more digits would write past the buffer without any warning. I want every number text buffer sized from the digits it is formatted with, and a debug-build check wherever a buffer is too small for the digits requested.

Right now `ShowNumber` takes `digits` as a runtime argument but declares `char text[FormatBufferSize(kStepCountDigits)]`. The size and the format width are decided separately. `ShowParams` passes `kShownDigits` and `ReadyDlgProc` passes `kStepCountDigits`. Both fit only because the buffer is fixed at the step-count size. The root problem is that a local array needs a constant size and `digits` is a runtime value, so whoever wrote this picked a fixed worst case.

I could keep the runtime parameter and just document the maximum, but that leaves the same coupling in place. I could also size a buffer from `digits` at runtime, but variable-length arrays are not standard C++, and a heap buffer would defeat the formatter's promise never to allocate. Since `FormatBufferSize` is `constexpr`, I can make the digit count a template parameter instead. One `Digits` then sizes the array and is passed to the formatter, and the two cannot drift apart. Each call site names its digit count in the template argument, and `ShowParams` buffers shrink to their own size. On top of that, I call the formatter through a new array-reference wrapper, `FormatNumberInto`. It asserts that `FormatBufferSize(digits)` does not exceed the array's extent. The check fires only in builds where `assert` is active. The value-field drawing code, which already sizes its arrays from `kFieldDigits`, moves to the same wrapper so it gets the same check.

Tests should confirm that the dialog still shows the parameters at `kShownDigits` and the iteration count at `kStepCountDigits`, with unchanged text. They should also cover the wrapper: formatting into an array exactly `FormatBufferSize(digits)` long works, and an undersized array trips the assertion in a debug build, for example through a death test.